Column widths on a Calc-backed worksheet are slow. Each ColumnWidth read and each SetColumnWidth call makes its own UNO round trip to Calc. An autofit-style operation sets every column and then often reads them back, so it pays one round trip per column per call. Clearing cells also discards more cached reads than it needs to. Width reads and writes should cost far fewer round trips. Results and error reporting must not change.

Right now ColumnWidth queries the column's "Width" property through XColumnRowRange every time it is called. SetColumnWidth writes the property right away and records only the double in widths_set_. A fit sets every column, so that means many round trips. My plan is to keep a mutable widths_known_ map of Calc units, filled on first read and on every set. Sets also go into pending_widths_, which is sent at Flush time. The new FlushWidths groups adjacent columns that share a width and sets each group with one call on the range's columns, so a uniform fit becomes a single call. Deferring is better than caching writes alone, because the writes are the expensive half. UseDefaultColumnWidth resets every column, so it has to empty both maps, and Flush has to call FlushWidths before it returns early on empty value and style queues. I also wrap the UNO calls and turn failures into ThrowFromUno messages. The widths_set_ comparison against WidthToCalc stays as it is, so a given width still round-trips exactly.

Separately, ClearCells calls ForgetReadsIn and then a values-only NoteCleared. I am folding both into NoteCleared(rect, values, formats). For a format clear it resets plain_style_id_ (now mutable) and erases style_ids_ inside the rect. For a value clear it drops whole blocks and marks them empty, and partial blocks are probably patched in place. Tests should cover these cases: a set followed by a read before any flush returns the given width; mixed widths in adjacent columns end up correct in Calc after a flush; a reset discards pending widths; a partial clear still leaves neighbouring cells and styles intact.